A client that requests a large file and then stops reading (or reads only a trickle) can hold its connection open far too long and delay other requests. Writing an answer needs an overall time limit that still leaves large downloads on slow links enough time.

Today `IoTimeoutMs` covers reading one request and each wait for write progress. A per-wait limit alone does not bound the whole write: a client that reads a few bytes now and then resets the clock every time and can keep a big answer going almost forever. A flat total deadline would be simple, but it would cut off honest large downloads. So I want the budget to grow with the work done. A write may take `IoTimeoutMs` plus one second per `WriteCreditBytesPerSecond` bytes sent, with a default of 64 KiB/s. When the deadline passes, the write loop has to drop the connection and log something that contains "Client write timed out".

One edge case is that bytes the kernel buffers count as sent at once and earn credit without the client reading anything. The test therefore sets the rate to 1<<40 so that only `IoTimeoutMs` (300 ms) applies. It serves a 64 MiB file to a client that never reads. It then checks that a `/hello` exchange on a second connection still gets its answer within 3000 ms, and that the captured stderr contains the timeout message.